The document's grammar is spelled out separately in each reader. The object scanner and the shape-based byte reader each carry their own copy of the declaration text, the expected declaration attributes, the skips to the object list, which object children hold which fields, the order in which a missing child or value is reported, what counts as whitespace, cutting a value at its first NUL, and the token length limit. When one copy changes and the other does not, the two readers can disagree on the same document. I want one shared description of the grammar that both readers follow, so they always accept, reject and report faults identically.

Today the object scanner holds the grammar inline. checkDeclaration tests for "<?xml", steps five bytes, then compares the first two attributes against a local table of version "1.0" and encoding "utf-8". It throws WrongDeclaration unless there are exactly two attributes and both match. locateObjectList walks a literal skip list {0, 1, 1, 1, 2, 1, 1} to reach the list's '<'. readChild maps object children with a switch: 0 is Type, 1 is the position element, 2 is Orientation, 4 is Player and 6 is Name. Position children 0 and 1 are PosX and PosY. rowAt then checks, in a fixed order, for fewer than seven children, a missing Type, position children, x, y, and finally Orientation or Player. The scanner also has its own upToNul and uses isBlank. The byte reader cuts runs at NUL by hand and has its own TokenLimit and isBlank.

Each of these facts is stated twice, once per reader. That invites drift. If a field moves or the fault order is adjusted in one reader only, the two readers stop agreeing on which fault they report and at which offset. I want a single grammar header that owns these facts, with both readers reading from it.

I could just hoist the literals into shared constants and leave the logic where it is. But the fault order in rowAt is behaviour, not data, and the byte reader has to reproduce it exactly. So the order goes into one function, grammar::lacking. It takes the two child counts and the hasValue_ flags and returns an optional fault, and the scanner attaches the object's offset. Likewise, the child-to-field mapping becomes a table of optional fields, ObjectChildValues, plus a separate PositionChild index, rather than a switch each reader would have to copy. The declaration attributes become a table of name/value pairs, so the count check uses Expected.size() instead of a bare 2.

The edge cases need care because the behaviour must not shift. The position child must be tested before the value table, and an index at or past ObjectChildren must yield no role, as the switch's default did. upToNul must still return the whole view when there is no NUL. grammar::isWhitespace must accept exactly the bytes isBlank did. I still need to compare the two definitions, since startsRun in the byte reader depends on the same set. lacking must keep the exact sequence: fewer than seven children, Type, first position child, x, second position child, y, then Orientation or Player. Name stays the one field that may be empty. The skip list and the DeclarationStart length must reproduce the old five-byte step.

Beyond the scanner, the byte reader switches to grammar::upToNul, grammar::TokenLimit and grammar::isWhitespace. The FormatError comment should refer to grammar::TokenLimit rather than ScanLimit. I should confirm that those names meant the same limit and that no other caller still uses the old names or the old isBlank for the document grammar.

Tests should pin down parity between the two readers, not just each reader in isolation. For documents lacking each object child in turn, lacking each position child, and lacking each value's text, both readers should report the same fault at the same offset. Declarations with one attribute, three attributes, wrong names, or wrong values, including a value with an embedded NUL followed by the expected text, should all still give WrongDeclaration or pass exactly as before. Values that contain NUL should be cut there. Tokens just at and just past the limit should behave the same in both readers.